The directory list box works out its own rows inside the widget's fill routine. It walks up from the current folder to the root, scans the folder for subfolders, drops hidden ones, sorts them and builds each child path, all mixed in with icons, indentation and accessibility text. None of that logic can be tested without building a Qt widget. It also works on display text and not on the raw path bytes the rest of the program uses. I want the list of folder rows worked out from the byte path in plain, testable code, with the widget only presenting it, and the visible behaviour unchanged.

Today DirectoryListBox::Fill builds a QStringList chain from directory_ by calling a local ParentOf helper until the parent stops changing. ParentOf returns the path itself when there is no separator or the path is one character long, and keeps the leading separator when the only slash is at position 0. Each chain entry becomes an open-folder item. The first shows the whole path and the others show the part after the last separator. The last entry is the current folder. After that, platform::FindMatches scans the folder, keeping directories whose names are non-empty and do not start with ".". It converts each name to QString, sorts case-insensitively, and appends the names one level deeper as closed-folder items whose path is directory_ with a separator added only if needed.

The trouble is that walking, sorting and joining are computed in QString space, with scanning and filtering beside them, all inside a widget method. Names only reach the widget as text. I can't test the root case, the trailing-separator case or the hidden-folder rule without a live QListWidget. The program's own path handling works on bytes, so text is the wrong layer for this logic.

My plan is a small util module that takes the byte path and returns an ordered list of rows. Each row carries a name, a full path and a level, plus a kind: Current, an open ancestor, or Subfolder. Fill then loops once over those rows. It picks openIcon for every kind except Subfolder, indents by level times kIndentStep, stores the path under kPathRole, chooses "current folder", "open folder" or "subfolder" for assistive tech, and remembers the Current row for setCurrentItem. I could keep ParentOf and only extract the subfolder scan. But then the chain and the children would still be split across two layers, and the row kinds and levels are exactly what a test should check together. With this, ParentOf and the algorithm, string, vector and util/paths includes leave this file. I still need to check whether anything else here uses platform/file_system.h before I drop it.

The edge cases have to carry over exactly. A root path must give a single Current row. A path directly under the root must give the root as level 0 and the child as level 1. Subfolder paths must not get a doubled separator when the current folder already ends in one. Hidden and empty names stay excluded. The sort has to stay case-insensitive. In byte form I have to define that comparison on purpose, because it no longer comes for free from QString::compare. Since the old code used QDir::separator, the module probably needs to use the platform separator the same way, so that other platforms behave the same.

Conversion moves to the edges. Fill calls BytesFromText on directory_ and TextFromBytes on each row's name and path, and ShownName still turns undecodable bytes into U+FFFD for display only. Levels come straight from the row, which replaces the running counter. The current item no longer depends on it being the last ancestor added.

Tests for the new module should cover several cases. A nested path should give its ancestors from the root with levels increasing from 0, the deepest one marked Current, then subfolders one level deeper. There should be a root-only path, and a current folder with a trailing separator. Mixed-case names should come out in case-insensitive order. Dot-prefixed folders and plain files should be left out. A name that is not valid UTF-8 should keep its bytes in the returned path.